No test pins down how a "stop" control request behaves while an update transaction is in progress. The "check" request already answers differently during a transaction. We want it locked in that "stop" still stops the service and replies with the published status. It must still be refused during an uninstall.

The ControlActionTest suite already has a case showing that a check during a transaction answers Installing before anything else, and that only a check asks about the transaction. Nothing pins the other actions. If a later edit widened that transaction lookup, "stop" could start answering Installing or skipping the service call while the lock is held, and no test would catch it. I want a test that installs a running FakeService, publishes a status, holds the transaction lock, and sends "stop".

The test should check two things. The reply equals the published status, and the service's recorded controls contain exactly one ServiceControlStop. Then I begin an uninstall and expect RunControlAction(u"stop") to fail with "Ostrel is being uninstalled". That guard should keep precedence even with the transaction lock held. This is a test-only addition. If it fails, the control action code would need a look.